When a host processes in very small blocks, down to one sample, the reverb's per-block setup hands the Nimbus character's size, damping and size class to the velvet builder every time, even when nothing has changed. That costs atomic exchanges per call for no effect. Unchanged settings should cost nothing.

Right now publishNimbusRequest clamps the size class and calls velvet.publishRequest with size and damping on every call. It also looks up nimbusLowCutHz from the tuning row. According to the comment I'm writing, each publish costs three atomic exchanges. The processor side is getting the same treatment: beginBlock compares a snapshot of raw settings and returns early, and the detector's settings now sit behind that check too. This path should skip repeated work in the same way. I'll keep a member holding the last VelvetRequest handed to the builder, starting at sizeClass -1 so that the first call always publishes. If the clamped size class, size and dampingHz all match it, I return early. Since clamping never yields -1, the first call can't match by accident.

Returning early also skips the nimbusLowCutHz update. That is fine only because the low cut depends on the size class alone, and it was set the last time that size class was published. I compare floats exactly on purpose, because any change at all has to go through. A test should check two things. First, a repeated identical request leaves the builder alone. Second, changing any one of size, damping or size class still publishes.